Running the updater with `-U -d all` on a network that has no devices currently looks like it may succeed with nothing done. When there is nothing to update, "all" should fail: exit status 1, print "No devices found" on stderr, and report no updates. Otherwise scripts treat an empty run as success.

I want "all" with zero matches to count as a failure, not a quiet success. I haven't confirmed what the code does today: it probably walks an empty list and exits 0, but I still need to look at how the "all" selection is resolved and where the exit status is set. The fix belongs where the device list is built for "all". If that list comes back empty, print "No devices found" to stderr and exit with status 1. This is not a usage error, so no usage text. Single named devices probably have their own not-found handling already, so I leave those paths alone.

The test uses the private network, so it skips when that network is unavailable. It runs `-U -d all -t TCP` with a firmware path inside a temporary home and checks three things: status is exactly 1, stderr is exactly "No devices found\n", and stdout contains no "Updated".